When looking for a product's leftover downloads, patches or torrent folders in the temporary folder, there is no cheap way to find out which products have anything there at all. Each product has to be checked on its own. One listing of the folder should say which product ids have temporary files, so that products with nothing to resume are skipped.

Today the temporary folder's contents are named per product. The product and patch files start "<productId>-", and the torrent folder is "<productId>.transfer". A caller wanting to know which products have something to carry on with would probe each product's names separately. I'll add a function that walks the folder once with RangedDirectoryIterator, over files and directories, not recursively, and collects the ids into a std::set. The header needs <set>.

Parsing needs care. An id may be negative, so I search for the first "-" or "." only from the second character on, and take the text before it as the id. A name without such a separator is skipped. Since getLargeIntValue accepts junk, I keep the id only if juce::String(id) reproduces the text exactly. That rejects leading zeros, "+", stray letters and overflow. A test should cover negative ids, ".transfer" folders, and unrelated names such as "foo-bar" that must be ignored.